The lane kernels read the reference orbit one gathered double per lane per step, clamping each index to the orbit's end. That gather is slow. The kernels should be able to read each lane's next several iterates at once as consecutive doubles, without per-step clamping, and get the same results as before.

Today go_on extends a candidate's reference orbit by starting the loop at the last index of r.x, using r.x.size() - 1. When it finishes, it sets r.length from the vector's size, so the table holds exactly length + 1 iterates. If the table gets a tail of reference_padding copies of Z_length, a lane can load a run of consecutive doubles from its step without going out of bounds. Reading the repeated last value gives the same result as clamping the index to the end. A lane already at or past the end starts its read at length.

Once that tail exists, the vector's size no longer tells where the orbit ends. So go_on has to start from r.length and first trim r.x and r.y back to length + 1. After iterating, it recomputes length from the vector's size and then pads again with back(). This has to hold when an orbit is continued several times, and when it has settled or escaped. A test should check that continuing an orbit gives the same iterates as computing it in one go, that the padding always equals Z_length, and that kernel output matches the gather path.